The formatting of the C++ sources no longer agrees with itself. This test file, its sibling decoder test, the bit-stream tests, the fuzz target and the benchmark follow different habits. Some put a loop body on the `for` line and some do not. Braces sit on their own line in one place and on the signature line in another, and long calls wrap in different ways. Every hand edit therefore carries incidental reflowing that hides the real change in review. I want these files brought to one consistent style, applied the way the project's formatter would apply it. Behaviour must not change at all.

In this file every test is already correct; the only trouble is layout. The `INSTANTIATE_TEST_SUITE_P` for `ZymdecAacFixture` is wrapped with a four-space hanging indent. That is not how a column-aligned formatter lays out a macro call. In `ExitCodes`, `TruncatedFileKeepsTheWholeFrames` and `ChannelChangeKeepsTheFirstFormat`, several `for` loops keep their body on the same line: the noise fill using `2654435761u`, the `std::remove` cleanup loops, and the `unequal` count. Elsewhere the code puts loop bodies on their own line, so the file disagrees with itself.

The other sources show the same drift in other forms. The fuzz entry point `LLVMFuzzerTestOneInput` opens its brace on a new line and splits short `if (...) return 0;` statements across two lines. The benchmark has a `while` with an empty body spread over two lines, and a `printf` whose format string starts on the call line. The picture is consistent with one rule set: attached braces, short `if` statements allowed on one line, short loops never on one line, empty blocks collapsed to `{}`, and a column limit near 120. The exact configuration probably lives in the project's formatter settings, and I should check it rather than assume.

I could hand-edit only the lines that bother me, but that leaves the next contributor with the same drift. Running the formatter over the whole set of touched files gives output that is reproducible, so later edits do not re-trigger reflowing. I also keep any new style choice out of this change. The aim is to match the rule set the rest of the code already follows, not to argue for a different one. If the formatter disagreed with the majority style, that would be a separate decision.

Some edge cases need care. In the instantiation, the name-generator lambda replaces `.` with `_` in `info.param.file`. Realigning it must not change its body, because gtest test names come from it and any filters or CI references depend on them. The five `Case` values must stay in the same order with the same strings and numbers. String literals that wrap, such as the ffmpeg and sox command lines in the benchmark, must be split only at concatenation points or between adjacent literals. The resulting text has to be byte-identical, including the spaces inside the quoted `'` paths. The one-line `if` with a trailing comment in the fuzzer, which maps `c & 7` to a transport, keeps its comment.

Nothing else should have to change. No declarations, includes or logic move, and the `namespace` closings stay where they are. If the formatter is wired into a check or a pre-commit hook, it should now pass on these files. I will look at whether any other source files still drift, since the same pass probably belongs there too.

For verification, the existing suites are the test. `DecodesWithTheStreamsFormat` should still produce the same parameterised names, such as `stereo_44k_adts`. The exit-code, truncation and channel-change tests should still pass unchanged, and the fuzz target and benchmark should still compile. A second formatter run over the result should be a no-op, which confirms the files are now stable under the chosen style.